Drive scripts are reordered by time when they load, so a recording whose times go backwards is quietly rearranged instead of being reported. Bad arguments such as a multi-letter key, an unknown virtual key, a wrong word after a vkey, a wheel direction other than up or down, or a set of a field that cannot take the value surface only when that line runs. Earlier commands have already run by then, and the error says "script line N" without the file. Every such fault should be rejected at load time, naming the file and line.

Right now parseScript sorts the commands by time, keeping file order for equal times. That is why the current test can put "1 set power_handle 1" after the 2.5 s line and still expect it second. The argument checks live in the cab session: scriptKey and pressVirtualKey throw through scriptFault, whose message is "script line N: ..." and has no file name, because the command does not carry one. A wheel direction is checked somewhere at run time, and a set with an unknown field or bad value probably also fails only when applied; I still need to look at how the session handles that. So a script can run for a while and then die on a typo.

I want a recording's times to never go backwards, so I will drop the sort, and the algorithm include with it. A line whose time is below the previous one's becomes an error: "the time goes back to 1.5 s from the line before". Equal times stay in file order. The virtual-key name table moves into the script code with keyWord and virtualKeyName. I add keyOfWord and virtualKeyNamed, which return optionals, and a checkCommand that validates shape and arguments. For set, checkCommand tries the value on a scratch SimState through the state-field lookup. ScriptCommand gains a file so the fault can read "s.txt:1: ...", or "input" when the file is empty, as for keys from the window. The session then uses these helpers, and the old scenario test of "script line" messages goes away.

The parser tests need to pin down each new message, including the time going back, and a sorted script. That script keeps the blank and CR line numbering, so speed 40 is on line 5, and "hash" maps to '#'.